The exit-status test table for the command-line tool is hard to read. Each case is a long chain of stream operators wrapped over two or three lines, repeating QStringList, QByteArray and QStringLiteral wrappers. Missing or mismatched columns are easy to overlook, and adding a case is tedious. I want each case to fit on one line and read like a table row. The cases and their expectations (arguments, settings file content, exit code, expected stderr text) must stay exactly as they are.

Today exitStatuses_data declares four columns: args, settings, exitCode and stderrHas. It adds six rows: help, unknown option, route 6, no settings file, file ends after line 5, and bad interval. Most of the noise is type wrapping. I'll add a local lambda, row, that takes plain C strings and builds the typed values. The arguments become one space-separated string split with Qt::SkipEmptyParts, so "--route 6" gives two arguments and "" gives an empty list, which matches the old QStringList(). The settings bytes arrive as a QByteArray, with {} for no file. The expected stderr text goes through QString::fromUtf8 because it contains Japanese such as "Senrokan.DEF: 6行目". A lambda keeps the helper next to the only table that uses it. The sibling test files probably get the same treatment, so the style should match.

Some edge cases need checking. The settings literals contain no NUL bytes, so building them from a C string keeps every byte. For the help row, the old code passed a null QString(), but fromUtf8("") yields an empty, non-null string. I still need to look at how exitStatuses uses stderrHas. If it tests isEmpty or contains, the behaviour is the same, but an isNull check would change. No assertions change, so the test can still pass when a row's values differ slightly from before, as the help row's null-to-empty stderr text shows.